Block properties read from a document get a type of "boolean" when the document gives none. A property with no type should stay untyped, so that its values decide what it is. A list like red/green/blue should then become an enum instead of being forced into a boolean.

Today the record reader fills a missing property `type` with "boolean", and the DocRecords test pins that: `b.properties[0].type` equals "boolean". That default throws away the fact that nobody said what the property is. The blockstate code downstream then can't tell a real boolean from a property whose values are, say, colour names. I want `type` to be an optional that stays empty when the document omits it. The test then checks `EXPECT_FALSE(b.properties[0].type)`, in the same way it already treats `default_text` as absent. I could keep a string and use "" as the marker, but the asset fixtures now put `"type":""` with empty values in the same case as an untyped property. So an explicit empty string shouldn't be confused with "absent".

Whatever reads `type` has to change as well. Probably it should infer an enum from non-boolean values and fall back to boolean otherwise. The BlockAssets case for an untyped `colour` and an empty-typed `on` covers that path. The other test entries, such as the non-object entry reading as `{}`, stay as they are.